Yields no longer wake every few milliseconds. They sleep until their deadline, or until data, a timer or a signal ends them. The latency bench can only measure this new behaviour, so there is no way to check how much it improves on the old fixed cap per yield. I want the bench to accept `--cap-ms N`, which limits every yield to N ms as earlier releases did. Running both ways on the same machine would then show the difference. The repetition count, whether given as an argument or through `TRAVIMO_BENCH_REPEAT`, and the output lines must keep working as they do today.

Today `ReadOnce` builds its whole set-up inline for each sample: a simulator from the script, a `SimpleContainer`, a `PosixHost`, a `PosixFileSystem` and a `TermiosBackend` that maps the port to the simulator's slave path. It then creates a `Travimo` over them, calls `InitProperties`, sets `CommPort(1)` and the instrument type, and starts the simulator. `Repetitions` reads `argv[1]`, or the environment variable if there is no argument, and falls back to 3 when the value is missing or not positive. The host is changing from `Yield`, which capped each wait at a fixed 5 ms, to `YieldUntil(until)`, which runs the loop straight to the caller's deadline. The latency the bench reports is time after the last byte beyond the known floor, so it is exactly what that change should shrink. Without a way to restore the cap, the bench has nothing to compare against.

Adding the cap inside `ReadOnce` would mean putting a host wrapper or a deadline clamp in this file. Any other benchmark that wants the same comparison would then need its own copy. I would rather move the set-up into a small shared rig, `bench::Rig`, built from a script and a cap in seconds. It would expose `control`, `simulator` and `container`, and hold the wiring that `ReadOnce` does now. Argument parsing should live beside it as `bench::ParseArguments`, which takes the environment fallback and returns the positional value and the cap. The rig probably applies the cap by bringing each yield's deadline forward to at most now plus the cap. That needs to be checked when I write it. It must be the same mechanism that the old fixed wait amounted to, or the comparison means nothing.

In this file, `ReadOnce` gains a `capSeconds` parameter and reads everything through the rig. `main` computes repetitions from the parsed value and keeps the same rule as before: a missing, non-numeric or non-positive value gives 3. The set-up order inside the rig must stay the same as today, including the port and `InitProperties` before the type is set. Otherwise the floor arithmetic stops matching what `ReadTravimo` does: 2 s for polling, plus whatever remains of the 1 s set-up pause measured from `lastSentAt`. The includes that only served the inline set-up can go, along with `<string>`.

For edge cases, `--cap-ms` has to be allowed ahead of the repetition count, so the positional value is whatever is left after the flag. When only the flag is given, the environment variable should still supply repetitions. A missing or unparsable N should not quietly turn into a zero cap that spins the processor. I need to decide how `ParseArguments` handles that. With no flag, the yields must be uncapped, so the default run measures the new behaviour.

The host tests carry the behavioural guarantees. A ready source must end every yield at once. An idle yield must not return before its deadline and must use almost no CPU. Data, a due timer or a signal must each end a long yield early. The bench itself only needs its output kept the same, `latency <type> median … max … floor …`. The failure check on error and on four scans also stays, so runs with and without the cap line up.